An IMAP account can only have its inbox checked; there is no way to keep a list of other folders to watch with the account. Each account needs its chosen folders stored in the settings and read back after a restart, exactly as entered. Saving all settings at once must not write them a second time.

Per-account values are already stored under numbered keys, as the checks on Encryption2, UserName2 and PassWord2 show: a single key is written with saveSetting and read back after restart. The folders should go the same way. The third account, index 2, gets a Folders3 key holding its ticked folders joined by tabs. Folder names can contain spaces, quotes, brackets and "&", and they are kept in the modified UTF-7 form the server uses, such as "Entw&APw-rfe". So the stored value has to come back byte for byte, and a tab is the separator least likely to clash with a real name.

A whole write with saveSettings should probably leave the folders key out, so that it is written only when an account's folders change. Otherwise the file may end up holding the key twice. I'll extend the existing settings test: set Folders[2] to a value with a tab, quotes, brackets and an "&" name, then save that one key and follow it with a whole write. After restart, the value should match exactly, and a case-insensitive count of "Folders" in the file should be exactly one.